The public accessors in the font library use mixed naming. Error exposes number() and description(), ItemReader has itemsRead(), the tables have rows() and cols(), FontState has mode(), and GlyphRecord has glyphClass(), centreColumn() and setClassAndCentre(). Most of the rest of the interface uses capitalised names such as Next(), ListIndex() and LoadFont(). Callers can't guess which style a given member follows. The accessors should follow the capitalised style so the whole interface reads the same way. Their behaviour must not change: error numbers and description texts stay exactly as they are.

Error derives from std::runtime_error. It stores an ErrorNumber, returns it from number(), and builds description() from what(). The loading tests in this file catch InputPastEndError, TypeMismatchError and the base Error. They check the number and search the description for fragments such as "2304 items", "4352", "line 11 " or the computed "line N " text. None of that logic needs to change. Only the accessor names move to Number() and Description(), and the bodies of those accessors stay the same, so the messages the tests look for are identical.

A plain rename is cleaner than keeping the old lowercase names as aliases next to the new ones. Aliases would leave two spellings in use and defeat the point of making the interface consistent. The cost is that every caller has to change at the same time. That covers this file plus the item reader, atomic write, hex-name, byte-conversion, column list, table and glyph record tests. It also covers ItemsRead(), RowCount(), ColumnCount(), Mode(), Class(), CentreColumn() and SetClassAndCentre() in their own headers. The non-test code that calls these accessors probably needs the same sweep; I'll grep for each old name to be sure nothing still compiles against a stale spelling. Because the old names are being removed, a missed call site fails at compile time rather than silently, which is the behaviour I want.

I considered renaming to something other than Number and Description. Keeping the same words and changing only the case means no meaning shifts, and the assertions read the same as before. In this file I only touch the catch blocks; the surrounding FAIL() messages and ExpectUnchanged checks are unaffected. The existing tests already pin down what matters: the typed error class, its number, the line named in the description, and that the state is unchanged after a failure. If they all pass after the rename, behaviour is preserved, so no new tests are needed.